The database update refreshes print menus, NCM tax rates, and the module catalogue with default rights from the support database. It does this even when the support link's server certificate is not checked. These tables decide what the shop prints, charges and may do. They should be taken only from a checked link.

In AtualizaSqlExecutar, the script step already receives `verificada` and passes it to executarPendentes. After that step, documentosImpressao, tabelasNcm and modulosEDireitos each run inside protegido no matter how the link was established. So an unchecked support connection (in the tests, `suporte.trustServerCertificate = true`) can still rewrite print menus, NCM rates and the module catalogue. I'll wrap those three calls in `if (verificada)`. Skipping the whole update would also stop the script handling, which already has its own treatment of verification, so only the reference-table calls are gated. Each call keeps its own protegido wrapper, so one failure still doesn't block the others.

The existing ModulesAndDefaultRights test calls entrada(false). That probably yields an unchecked link, so it needs entrada(true) to keep exercising the insert. A new test should configure rows for MENU_IMPRESSAO, NCM_IBPT and MODULO and set trustServerCertificate. It should then assert that no query or write touches those tables, including the rights `DECLARE @tab TABLE` batch. A second run over a checked link should show the same rows being applied.